When the gateway runs as a plain CGI program, the request path reaches it split differently by different web servers. Caddy and h2o send an empty SCRIPT_NAME and put everything in PATH_INFO. HAProxy and some nginx setups send no PATH_INFO at all. Requests from these servers go wrong. The CGI mode should find the script name and the path after it however the server splits them, the same way the FastCGI mode does.

Today RunRequest calls cgi.InitFromEnv() and hands the CGI object straight to HandleRequest. It trusts SCRIPT_NAME and PATH_INFO exactly as the server sent them. The FastCGI side is getting a shared RequestPath that re-splits the path from SCRIPT_NAME, PATH_INFO and REQUEST_URI against the known gateway name. I reuse it here rather than writing a second, CGI-only fix. A CGI run takes no options, so there is no --script-name to read. I pass kDefaultScriptName and read REQUEST_URI with std::getenv, since CGI probably doesn't expose it. Then ApplyTo writes the corrected split back into the CGI object before dispatch.

The shared test table covers the tricky cases. REQUEST_URI can be the only source, or an absolute URI. Percent escapes are decoded, but %00 and a cut escape stay as they are. A longer name such as velmox.cgix is a different script. PATH_INFO still wins over REQUEST_URI, and a bare PATH_INFO with no script name is kept unchanged.